Building a hit's extract is slow on long texts. Every word run is hashed and looked up in the thread's run memory, even though most words cannot be any of the search's terms. Skip that cost for such words, so extracts are cheaper, and still find every real hit whatever its first letter looks like.

Right now MakeExtract hashes each run that fits kMaxWordBytes, prefetches it in RunMemory, and later asks the memory for that run's forms and answer. HitTerms holds a 256-bit filter over the terms' TermBit values, and it can be consulted only after the run's forms are known. A cheap test has to run before that. I plan to record in HitTerms the first byte of each term's word, taken after kStemPrefix for stem terms, and offer MayBegin(byte). When a stem is empty it may come from any word, so I set every bit.

The test holds only when stemming keeps the first letter. That is true with no stemming and, probably, with the English stemmer, so WordForms has to say so. The run's first raw byte also has to be mapped through ExactBytes to its lower-cased, folded form. Skipped runs still count as words, with no hit, if FitsAWord. Tests should cover an accented capital, an accented lower-case letter, an initial y, upper case, and digits.